After a window is made large and then shrunk back, or after its backdrop picture is swapped, the program keeps holding the memory the large window and the renderings used. Resident memory should drop back once those large buffers are gone, at least on glibc systems.

Init currently creates the QApplication and leaves the allocator at its defaults. On glibc the mmap threshold is dynamic. The first time a large mmap'd block is freed, malloc raises the threshold, so later large allocations are served from the heap. That covers window buffers and picture renderings, which can be megabytes. When those blocks are freed they stay in the arena, and the process does not shrink after the window gets smaller. Releasing renderings when a backdrop changes, and using 16-bit images for large opaque ones, only frees the memory inside the process. Without more, that freed memory never goes back to the system.

Calling malloc_trim after each release would work, but it is costly and would be needed at many points. Setting M_MMAP_THRESHOLD explicitly to 256 KiB pins the threshold and turns the dynamic adjustment off. Blocks of a quarter megabyte or more then always come from mmap and are unmapped on free. Small allocations are unaffected. I guard the call and the include of malloc.h with __GLIBC__ so other platforms still build. The call must come before the QApplication is created, so early buffers follow the rule, and after the early return when an instance already exists. A test can check that resident memory falls after enlarging and then shrinking a window, though that is probably better as a manual check than a unit test.